Five of the kept-generation tests each set up the same thing by hand: a directory under the desk's root, a small tmpfs mounted on it, a skip when mounting is not possible, and the backup folder pointed at "B" on that disk. The copies are about six lines each and already drift apart in small ways. Any change to this setup has to be made five times, and a new disk test copies it again. Each test should state only the disk size (and inode count, if it needs one) and its skip check. Test behaviour must not change.

Right now every disk-bound test in this file starts the same way. It builds a BackupDesk, makes "disk" under d.root, declares a ScratchMounts and calls MountTmpfs with a size in megabytes and sometimes an inode count. If that returns a reason, the test skips. Then it sets edit_backupdir to disk + "/B". The copies have already started to differ. The inode test creates disk + "/" instead of disk. The nearly-full test sets the backup folder only after writing its part file. The large-removal test keeps a comment on its mount line explaining the 6100 inodes. None of these differences matters, but each one makes a reader stop and check.

I want a small struct, SmallDiskDesk, that derives from BackupDesk. Its constructor takes the megabytes and an optional inode count, defaulting to 0. It holds disk, mounts and why as members. The constructor creates the directory, mounts the tmpfs, keeps the reason in why, and sets the backup folder. A gtest fixture class is the other obvious choice. But the tests differ in size and inode count, so a fixture would need a parameter or a setup call anyway. A plain object built with arguments keeps each test's figures on its first line, next to the comment that explains them.

The tricky part is lifetime. In the old tests, mounts was declared after d, so it was destroyed first. The tmpfs was unmounted before BackupDesk cleared its folders under root. With members of a derived class, the same order holds: members are destroyed before the base. So the unmount still comes before the desk's teardown, and I will say so in the comment. Initialisation also works. disk is built from root in a default member initialiser, the base is fully constructed before it, and disk and mounts exist before the constructor body uses them.

GTEST_SKIP cannot be called from a constructor in a way that ends the test. So the skip stays in each test as a check on d.why. One small change follows from this: the backup folder is now set even when mounting failed. That does no harm, because the test skips before any run. Setting the folder before the nearly-full test writes its part file should also be fine. The run probably reads the folder only when BackupPartFiles is called (it now builds its request through ReadRunInputs), but I should confirm that nothing in between looks at edit_backupdir.

To keep the test bodies untouched, each test binds a const reference named disk to d.disk. The ballast, filler and free-space code then reads exactly as before. The remaining setup in each test is only the part files it writes and the runs it starts. The "disk + "/"" spelling goes away, because create_directories treats both forms the same. The inode test's own numbers stay, and so does the comment about one generation of 6,000 copies.

No new test is needed, since this only moves code. What pins it down is that the five tests keep passing where tmpfs can be mounted and keep skipping with the same reason where it cannot. It is also worth checking that no test leaves a mount behind or fails in teardown. That would be the sign that the unmount order went wrong.